A file dropped onto the player (or given on the command line) while a folder item is loading or playing should wait and play next. Today the request is often lost. When that folder item ends, fails to load, is stopped, is cut at its segment, or is skipped with previous or next, the request is cleared just as if the outside file itself had finished. A folder item is also treated as the outside file as soon as a request is pending, so a failing or ending folder item does not advance its folder's in-order position. A request should stay until the outside file has actually played.

Today `external_state` has three values: 0 none, 1 requested, 2 chosen or playing. Most code tests it loosely. `folder_item()` is `external_state <= 0`. `track_segment` and `start_media_position` use `> 0`. `previous_item` and `next_item` use `>= 1`. Every place an item closes, including `natural_end`, `stop_media`, `load_failed`, `segment_cut_step` and previous/next, runs `if (!repeat_on) external_state = 0`. Once a drop sets the state to 1, the folder item still on screen counts as the outside file. Its end wipes the request before `choose_media` ever sees it. In `natural_end` that folder item also skips clearing its resume seconds and skips `step_folder_position`.

I will name the three states as constants in the header and add two small helpers. `outside_file_chosen()` means the state is chosen, not merely requested. `outside_file_over()` clears the state only when repeat is off and the chosen item was the outside file. Every close path calls the helper instead of clearing inline. I could patch each site with `== 2` checks, but the repeat rule would then live in half a dozen places and drift again. `folder_item()`, `chosen_path()`, `track_segment`, `start_media_position` and `compute_tag_volume` key off "chosen". Places that really mean "any request", like the idle and no-media checks in `media_step` and `poll_and_cut`, `choose_media`, `check_resume_point` and `seek_by`, keep `>= kOutsideRequested` or `< kOutsideRequested`. In `natural_end`, the folder step now depends only on repeat, `from_folder` and mode 1, and the state is handled separately. The frame clock delta goes through `kit_ms_between` too, probably so a wrapping clock gives a sane difference.

Tests should cover a folder item that fails while a drop waits. Its folder position must step to 1, `external_state` must stay 1, the dropped file plays next, then the state returns to 0 and the next folder item plays. A parameterized test should cover a drop made in the same frame a folder item ends or is cut. The existing failed-outside-file test must still end at state 0.